The main-window tests identify every case and field by bare numbers. choose(0, 0) means a rectangular check, type(4, …) means the beam height, text(12) is σf, and message styles are written as 32 or 0. The list of click runs keeps its own copy of case codes, expected results and field positions. The screenshot tool keeps another. Both can drift from what the calculation cases define. I want the tests to name cases, fields and styles symbolically, and to take the set of cases and their expected outputs from the cases themselves. Then adding or renumbering a case or field cannot leave a stale table behind.

Today this test file drives the window with raw indices. choose(section, operation) takes two option numbers. type and text take field positions such as 2, 4, 9 or 12. expectOneMessage takes the box style as an integer, 32 or 0. The parametrised suite EveryCaseByClicks iterates a local kRuns array. Each entry pairs a name, section and operation indices, the expected calculation code, one field number and one hard-coded result string such as " 1757.04558063677". Frame geometry is read through left/top/width/height, and I am moving those to the explicit twips accessors.

The cause is duplication. The case definitions already know their code, their name and their fields. Each case source has a private Field enum plus input and result tables. The test and the screenshot tool restate that knowledge by hand. In kRuns each case is checked on a single field. If a field moves, a test could read the wrong position and still fail in a confusing way, or quietly compare against a different field. The dispatcher also looks up a PanelTable by section and operation, which adds another indirection. The cases now carry SectionType, Operation and a single kFields list, and the field indices move into public namespaces like rect_check and column_check. So the tests can say choose(kRectangularCheck), type(rect_check::kH, "0") and text(column_check::kSigmaF). findCase replaces the panel-table lookup, and MessageStyle::kQuestion / kPlain replace the integer styles. kAttentionTitle appears in the dispatcher and the screenshot tool. This file keeps the literal "ATTENZIONE" in its expectation, which independently pins the title.

For the click suite I considered keeping a table of expected strings keyed by case. That would only move the duplication. Instead I parametrise over allCases() and compute the oracle. A CalcFrame runs the case directly against an EventLog with requestExample(true), then I compare every result field the case declares with what the window shows after clicking. This checks all results, not one. It asserts that clicks dispatch to exactly that case with its example, and it still checks calculationCode against calc.code. The worked numbers stay pinned elsewhere: TypedRectangularCheckFillsItsResults keeps the literal J, X, σc and σf values, so a computation regression cannot hide behind self-comparison.

There are edge cases. gtest parameter names must be alphanumeric or underscore, and case names like "rett-verifica" contain hyphens, so I replace '-' with '_' in the name generator. ColumnDesignMakesNoSenseAndChangesNothing still relies on the column's design slot having no case, which findCase returning null covers. The screenshot tool loops over allCases() too, deriving file names from calc->name. It casts section and operation to int for the option index. That assumes the enum values match the option order, which probably holds but is worth a look.

Other things have to change with this. The fixture needs choose(const CalcCase&) and typeExample(const CalcCase&) in place of typeRectangularCheckData. It also needs the MessageStyle overload of expectOneMessage. Includes move to directory-qualified paths ("tests/window/window_fixture.h", "sections/cases.h"), and <algorithm> is needed for std::replace. The pictureFileName assertions leave this test, since the schematic header is no longer included here. Whether those file names are pinned somewhere else still needs checking.

Tests should pin the following. Every registered case is reachable by clicks and reproduces its standalone example in all result fields, with no message boxes. The explicit rectangular values stay fixed. Missing-datum and wrong-choice boxes keep their texts, titles and styles. Frame geometry per section type is still asserted in twips.